Pickling a vector subclass whose constructor takes different arguments does not round-trip reliably. Today such an instance is rebuilt by calling the subclass's `__new__` with only the class, then assigning each component by index. That breaks or misbehaves when the subclass defines its own `__new__` with required arguments. It also fails when item assignment is unsupported or overridden. These subclasses should pickle and copy correctly under every pickle protocol, without running their own `__new__` or `__init__`. Their attributes should still be restored, and the pickles must stay loadable by earlier package versions.

In `reduce_vector`, the simple case stays as it is: an unchanged `__new__` and `__init__` with an ordinary metaclass produces `(type(self), components)` plus state. Every other subclass currently reduces to `copyreg.__newobj__` with args `(cls,)`, the state, no list items, and a dict-items iterator. `component_items` builds that iterator from `(i, c)` pairs. On load this calls `cls.__new__(cls)`, which is the subclass's own `__new__` if it has one, with no components. A subclass that takes other constructor arguments will likely fail there. If the base `__new__` needs the components, it fails too. The restore step then does `v[i] = c` for each component. That needs item assignment, and a subclass overriding `__setitem__` would get its own logic run. So the promise of "without its constructor" does not really hold.

I want construction to go through the base type alone. `copyreg._reconstructor(cls, base, state)` does this: it calls `base.__new__(cls, state)` and then `base.__init__(obj, state)` when base has its own `__init__`. Passing the components tuple as that third argument builds the instance through the base type, with its components already set, and the subclass's `__new__` and `__init__` are never touched. The reduce value becomes `(copyreg._reconstructor, (cls, base, components), state)`, and the state still goes through the subclass's `__setstate__` if it defines one. I prefer this to keeping `__newobj__` with `cls` and components as args: that would still call the subclass's `__new__`. `_reconstructor` has a leading underscore, but the interpreter's own protocol-0/1 object reduction relies on it, so I'm comfortable depending on it. It works as a plain callable in every protocol, and older package versions can load it because only copyreg and the base type are needed. With this, `component_items` is no longer used, so I'm deleting it.

One thing to check: the base's `__new__` and `__init__` must accept a single tuple of floats as the components argument. I believe the simple-case path already relies on calling the type with the components tuple, but I'll confirm the base's `__init__` copes when it is called again on an instance that `__new__` already filled. `base` is a `PyTypeObject*`, so it needs a cast to `PyObject*` when packing. Error propagation stays the same: any null import, attribute or tuple returns `nullptr`. The top-of-file comment needs rewriting to describe the new form.

Tests should define a subclass whose `__new__` and `__init__` require extra arguments and record whether they ran. For protocols 0 through the highest, a pickle round-trip should keep the class, the components and the attributes, whether they live in `__dict__` or in slots. They should also show that a custom `__setstate__` is used and that no overridden `__setitem__` is called. The same checks should cover `copy.copy` and `copy.deepcopy`. Finally, the simple-subclass case should still reduce to a direct call of the type.